The size page's header exposes a small helper and its result struct. They turn a catalogue value into visible, enabled and value flags, and they appear to exist only for the size page's leave check and one test. I want that helper out of the public interface so there is less to maintain. How leaving the size page validates and stores width, height and depth must not change.

Today LeaveSizePage calls GetDimensionField for each of width, height and depth. A catalogue value of 0 gives a hidden field, which is skipped. A negative value gives a visible, enabled field, with the value set to its magnitude. A positive value gives a visible but disabled field, and the loop stores that fixed value. For enabled fields the loop never reads the value the helper works out. It checks the typed text with CheckWholeNumberField against the minimum and kMaximum of 300 instead. So the struct carries more than this caller needs.

I plan to test the catalogue value directly inside the loop. Zero means continue, positive means store it and continue, and anything else falls through to the text check. I'll add a short comment that says what zero and positive mean. I'll drop the declaration and the DimensionField struct from the header and delete the four GetDimensionField assertions in the SizePage test. Before I delete anything, I still need to search for other callers, such as code that sets up the dialog's visible or enabled state. If any exist, the helper has to stay. The existing size-page tests for blank and out-of-range text should keep passing. It would also help to have a test that a positive catalogue value overwrites the stored field and that a zero value leaves it untouched.